The `check` command reports every problem it finds in a level: unreadable files, damaged tileset headers, skipped records, special tiles that leave the grid or cover used cells. It says nothing about a damaged sets file (LEVEL.lvl.sets.json) lying beside a level. A broken sets file should be reported as a problem of that level, so that `check` catches it the way it catches other damage.

Today `checkFile` opens the level with `LevelFile::openLevel`. It turns the `LoadReport` into `problems` and `warnings` through `LoadNotes`, and the `--strict` logic decides the outcome from those. A sets file next to the level is never looked at. The `info` command is gaining a sets-file read through `SetsFile::read(SetsFile::setsPathFor(...))`, and its help says a damaged sets file makes it fail. So `check`, which is meant to be the complete problem report, has to flag the same damage or the two commands disagree. I use the same path helper and reader rather than building the path by hand, so both commands look at the same file.

I read the sets file inside the same block that opens the level and append `sets.error` to `problems` only when `!sets.ok()`. It then flows through the existing one-line-per-problem output, the JSON output and the exit status with no extra plumbing. A sets file that is simply missing must not count as a problem. That probably relies on `read` returning ok with `found` false, as `info`'s use of `found && ok()` suggests, and it is worth confirming. The help text needs updating to mention the sets file. Tests should pin down three cases: a level with no sets file stays clean, one with a malformed sets file yields a problem line carrying the file name, and a valid sets file adds nothing.